The command-line side of ovrin is too thin and too quiet. An option it doesn't recognise, or a mode given in the wrong place, falls through and opens the window on a file of that name. A failed write to standard output goes unreported. Key words containing a line break split one entry across two lines. The export warning mentions only backslashes and names only the first entry affected. There is no `--help` or `--version`, and no way back from a recutils record set. I want `--import RECFILE NEWFILE`, strict argument checking, reported write failures, and clearer messages.

Right now `RunCommandLineTool` looks at argv[1]. If it is one of `--list`, `--find` or `--export` it handles it inline. For anything else it returns std::nullopt, and the program goes on to its windows. Output goes through a local `Output` class that buffers into a vector and writes to a `std::ostream`. Its `Flush` writes and flushes but never checks whether that worked. `WriteKeyLine` converts key words from CP1252 to UTF-8 as they are. `Export` prints one warning naming the count and the first inexact entry, and blames only a line ending in a backslash.

Each complaint has a plain cause. Returning nullopt for every unknown argument means `ovrin --lsit doc.ovr` becomes a window trying to open "--lsit". The ostream is never checked, so a full disk or closed pipe ends with exit 0. Key words from outside files can hold CR or LF, and `--list` and `--find` promise one entry per line. The exporter now also flags lone CR or LF and NUL bytes as inexact. So the warning text has to describe all of these and list more than one entry number.

For output I'll drop the local class and use a `ToolOutput` over an `OutputSink`. `ToolOutput::Finish` reports success and `Error` gives the reason, so a small `Written` helper can print "cannot write to standard output" and return false. Every mode but `--import` calls `Written` before choosing its exit status. The real program writes through an `FdSink` on STDOUT_FILENO. The stream overload wraps a `StreamSink`, so the tests keep working. I also guard the plain entry point in two ways. First, standard descriptors that are closed get /dev/null, so a later `open` can't take number 1. Stdout remembers that it was closed, so writing still fails. Second, I ignore SIGXFSZ so a ulimit -f shows up as a write error instead of killing the process.

Anything that is not a mode goes through `CheckWindowArguments`. The start-up switches p, pt and dde are accepted with '/' or '-' in any case. Any other dash-argument is an error. A mode name in the wrong place gets "must be the first argument". The count of plain arguments is limited to one, or four after /pt (file, printer, driver, port). Only then is nullopt returned. A lone "-" still counts as a parameter. The dispatcher itself splits into `List`, `Find` and `Import`, and gains `--help` (usage plus a longer text) and `--version` from OVRIN_VERSION. For CR and LF inside key words I write U+240D and U+240A. The code page cannot hold these, so the output stays unambiguous. The fast path is kept when there is no break, and the room reserved stays three bytes per input byte plus slack.

`Import` refuses NEWFILE if `lstat` finds anything there, even a dangling link. It reads RECFILE fully with open/read, so /dev/stdin and pipes work, and it rejects folders. It parses with `ReadRecordSet`, passing today's date, which is probably the default for records without one. Entries are stable-sorted with `CompareKeyWords`, loaded into a `COvrinDoc` with a CLI host, and written through `WriteNewDocumentFile`. A `bad_alloc` on a huge input becomes a message, not a crash. The header comment, the exporter's exactness checks and `Utf8ToCp1252`'s problem position (probably for import messages) change alongside. A separate launcher uses the nullopt result to exec the window program.

Tests should pin down several things:
- `--help` and `--version` exit 0.
- An unknown option, and `--list` placed second, exit 2 instead of nullopt.
- `/pt` with four parameters gives nullopt, and five gives "too many arguments".
- Key words with CR and LF list as one line with the two signs.
- The export warning's singular and plural wording, and "and N more" once there are over ten entries.
- Import refuses an existing target, and keeps file order for equal key words.
- A failing sink turns an otherwise good run into exit 2 with a message.